The headless host can still be taken down by bad input instead of reporting it. A scheme that nests itself recurses until the stack runs out. A truncated library in the plug-in folder can kill the process while it loads. A FIFO given as the scheme file can leave the run waiting forever. Each of these should end the run with a readable message that names the offending file, and with the same exit code as any other scheme that cannot be opened. Scripts that drive the host rely on that code and must never see a crash or a hang.

The nested-scheme module currently opens whatever file its filename parameter names. It does not check whether that file is already open higher up the chain, so a scheme naming itself keeps nesting. The companion work adds a refusal in CPluginSchemeManager::DoRegister and LoadScheme, backed by NestingRefusal and kMaxNestingDepth. It makes ExCreatePluginInstance destroy a nested scheme whose registration fails. It also makes CDynamicLibrary reject damaged ELF files before the loader maps them, and has CModulesFactory log "Loading package" before each library. Unit tests there cover each piece alone. What is missing is a check at the level scripts actually see: the process, its stdout and its exit code.

So I am adding a host-program test that builds the bad inputs in its scratch root. For the library, it takes the real Sweeprig.so from SARVENA_HOST_PLUGINS, asserts the file is larger than 4096 bytes, and writes its first half as plugins/Broken.so. For the scheme, it writes self.sms with a TPluginScheme node whose filename is its own absolute path. It also creates fifo.sms with mkfifo, which needs sys/stat.h. Each scheme runs with "--headless --plugins <dir> --seconds 0".

For each case the test requires: no crash, an exit code of HOST_NO_SCHEME, and "Broken.so" and "did not open" in stdout. It also requires at least three newlines (std::count, hence algorithm), so the messages stay on separate lines. Finally, the scheme's name must appear after the Broken.so mention, which pins the order: plug-ins are reported first, then the scheme. The self-nesting case may fail either through the nesting refusal or because no loaded module provides the class; either way it must be a bad scheme, not stack exhaustion. The FIFO case is there because opening a FIFO for reading blocks without a writer. The host's scheme-open path probably still needs a look to make sure it rejects non-regular files before opening them.